The fetched results controller does not follow two kinds of context change. A save in another context reaches the main context only if the test refreshes objects and posts the merge notification by hand; the main context cannot yet take in another context's saves on its own. A rollback resets the context, but observers that were already told about inserts, deletions or edits are never told these are gone, so the controller keeps showing objects that no longer exist. It should be possible to have the main context merge other contexts' saves automatically, and a rollback should take back everything it had announced.

The current merge test cannot rely on the context. After the other context saves, it refreshes the main context's copies of "a" and "b" itself, then builds a UserInfo with the inserted, updated and deleted ObjectID sets and posts kDidMergeChangesObjectIDsNotification for the main context. That proves the controller handles the notification, but nothing proves a real merge produces it. I want the main context to opt in through setAutomaticallyMergesChangesFromParent(true) and to do the merge itself. Since the main context belongs to the main queue, the merge should be queued there instead of running on the saving thread. The test checks that the delegate sees nothing until MainQueue::shared().runPending() runs, and then sees exactly the remove, insert and move it saw before. The final check, that fetchedObjects equals a fresh fetch, keeps the controller tied to the real context state and not to a hand-built notification.

Rollback is the second gap. processPendingChanges announces inserts, deletions and updates, but rollback only clears `changes` and resets each object's state flags. Anything already announced stays in the controller. The fix I want in rollback is to work out, for each object before its flags are reset, whether observers were told about it. An insert counts as announced when it is inserted and no longer pendingInsert. A deletion counts when the object is deleted, was not inserted in this context, and is no longer pendingDelete. Rollback then announces the reverse: announced inserts as deletions, announced deletions as insertions, and edits as updates. Changes that were never announced were never seen, so they must stay silent; announcing them would make the controller remove rows it never had. Rollback should also clear the undo stack, because the undo registrations being added for inserts and deletes would otherwise point at state that no longer exists.

One related edge case comes from undo. When the deletion of a saved object is undone, that object has to be announced as inserted again even though it is not newly inserted. So the insert branch in processPendingChanges should key on "not deleted and pendingInsert" instead of requiring state.inserted.

A failed save matters too. Save processes pending changes first, so its insert is announced even if the store then throws StoreError. The test model probably rejects an object named "forbidden". The rollback after that failure must remove the row that the failed save put in the controller.

The new test should pin down several things. After a mixed batch of insert "e", delete "c", and "a" re-ranked to 35, the rollback yields a single will/did with "e" removed, "c" back at its old index, and "a" moved back to the front. The order should return to a, b, c, d. For the failed save, the test should check that the insert is announced and then removed on rollback. The controller should match a fresh fetch at the end.